Picking names pushed when a shape or a pick path is drawn always go straight to OpenGL's name stack. When drawing is routed through a software path that clips picks on the CPU, those names never reach it, so picks cannot be attributed to shapes. Names should follow the same route as the drawing.

Today push_pick_names and push_pick_path call glPushName for each name whenever pick_names_enabled is set. Shape names are pushed in reverse order over the collected names, and path names in path order. The helpers that draw vertices, begin/end and colours are gaining a software drawing route: while a sink is set, their work goes to the sink and nothing reaches OpenGL. A raw glPushName bypasses that route, so the sink's name stack would stay empty and every hit it records would lack its names. There is probably also still a stray GL call while no real selection mode is active.

The fix is to call gl_push_name, pulled in through platform/gl_scopes.h. It forwards to the sink when one exists and falls back to glPushName otherwise. Order, the pick_names_enabled check and the returned counts stay as they are. The matching pops elsewhere need a look so they use gl_pop_name, or the sink's stack drifts. A test should draw under a sink-backed scope and check that the names pushed match the pushes without a sink, in the same order.